Chart jobs read the operations register in fixed-size batches. A single batch can run well past the time slice a job is given, because the slice is only checked between batches. That can make the interface stall on a large or slow register. The period reader should instead stop when the caller's time slice is spent, so that each step of an annual or category chart stays within its budget however long each row takes.

Today `PeriodRead::read` takes a row count. Its scan visitor sets `full` once `++passed == rows`, and stopping there lets the next read resume after `lastSeen_`. `AnnualChart::Job` and `CategoryChart::Job` pass `kReads = 2048` and compare the clock against `until` only after the read returns. So a slice overruns by however long 2048 rows take. Lowering the count just trades overrun for overhead and still doesn't adapt to row cost. I'll make `read` take a steady_clock deadline (a `Deadline` alias) and have the visitor stop once the deadline is past. Reading the clock on every row is wasteful, so I'll check it only when `passed` reaches a multiple of a constant, 256 rows between looks.

Edge cases: a deadline already past still lets up to 256 rows through, which guarantees progress. The stop-at-last-date return and the `ended_` logic stay as they are. Both chart jobs lose `kReads` and thread `until` through `readSome` and `unit`/`gatherSome`, and the comments that speak of batches need rewording. A test should check that a past deadline yields exactly 256 rows per call. It should also check that repeated reads still see each operation once, in date order, and that a far deadline reads the whole period and sets `ended()`.